When the user picks an audio input from the input menu and that device cannot be opened for recording, the app does not recover cleanly. The failure should be reported once, recording should fall back to the system default input, the menu should show the default as checked, and the saved input setting should read "default", so the next start also uses it.

The test fixture already fakes waveIn calls. Sound.FailCall lets me make one operation fail with an MMRESULT such as MMSYSERR_BADDEVICEID. The fixture records the opened device and collects reported errors in Errors. An existing test already covers a remembered input that has disappeared: at startup it falls back to WAVE_MAPPER and "default". What is not handled is a live choice from the menu whose open call fails. The menu item that failed probably stays checked, and the stored choice and the "Input/Device" setting probably keep the bad device. I still need to check the capture code to see whether it reports the failure more than once or stops recording altogether.

I want the fallback to go through the same path as the startup case, not a second special-case path. One error should be shown, starting with "Could not open the input device for recording". Then the default should be reopened, the first menu item re-checked and the setting rewritten. I have to make sure the retry on WAVE_MAPPER does not trigger another failure report and does not loop if the default also fails. The test should pin down all of these:
- exactly one error;
- the default item is checked;
- Choices.Chosen is "default";
- the opened device is WAVE_MAPPER;
- the capture is recording again;
- the QSettings value is "default".

For the prefix check I'll pull in gmock's StartsWith.